The driver host's socket server can be held up or locked out by a single peer. Replies are written blocking, so a client that sends requests and never reads the answers stalls every other client. Connections that sit idle are never closed, and once the small connection limit is reached, newcomers are turned away. When the host runs as root for another user, the socket is also created, checked, handed over and removed by its full path in several separate steps. Every peer should be served promptly, and stuck connections should be dropped after bounded times.

Today `Run` polls every connection for input only. `ReadFrom` hands each chunk to `Process`, which parses and serves every complete request in the buffer. `Process` then writes each reply through `Send`. `Send` loops on `send` and, on `EAGAIN`, waits on that one socket for up to `SEND_TIMEOUT_MS` (5000 ms). A peer that floods requests and never reads can therefore keep the single-threaded loop busy for seconds at a time, once per reply. Connections have no timeout at all. When `MAX_CONNECTIONS` is reached, `Accept` simply closes the new socket, so eight idle connections shut everyone else out.

I want replies to be buffered per connection and written with `MSG_DONTWAIT`. The poll mask then follows the connection's state: `POLLOUT` while bytes are waiting, `POLLIN` otherwise, and nothing once the peer has ended or we are hanging up. `Serve` handles at most one request per peer until its reply has been taken, so unread replies cannot pile up. Parsing moves into a request stream object. It also tells me whether a request is half received and can produce the truncated-reply answer through `End`.

Each connection carries a `since` time. The deadline is `idleMs` after it when the connection is idle, and `stallMs` when it is mid-request or mid-reply. The poll timeout is the nearest deadline. When a half-sent request times out, the peer still gets the truncated status before the close.

On accept, a full table gives up its longest-idle connection rather than refusing the newcomer. If none is idle, the newcomer is still closed. The refusal reply for an unknown peer cannot go through the old shared `reply_`. It becomes a single nonblocking `send` on the fresh socket, whose buffer takes those few bytes at once.

A stop request is the one place I still block. After `CloseListener`, `FinishStop` pushes the stop reply out, bounded by `stallMs`, so the caller hears the answer. Peer checking changes from "our euid or `allowUid`" to an explicit `allowedUids` list. Handing the socket to a user becomes a separate `socketOwner` setting.

For the socket file, I stop using `settings_.socketPath` and work relative to a folder descriptor. `bind` takes no directory descriptor, so a small guard `fchdir`s into the folder for the duration of `Open` and restores the old directory afterwards. Every other step uses `fstatat`, `unlinkat` and `fchownat` with no symlink following. Instead of `chmod` after bind, I check that the new node is a socket with mode 0600, since the umask already made it so. A stale socket is replaced only when the folder reports that no one else can change it, and only if it is ours or we are root. Ownership is handed over under the same folder condition. `listen` happens only after that, so nobody connects before the owner is right. `CloseListener` removes the socket only under the same condition and only if its device and inode still match. A host that has given up root leaves the file for the next host.

Beyond this file, the header needs the new `Connection` fields, `Clock`, and the new settings. It also needs the folder reference and the removal of `reply_` and the exit-code constants, which probably move to the options header. The texts need the new messages.

Tests should pin down several behaviours. An idle raw connection is hung up. A request cut off after 7 bytes gets `HOST_STATUS_TRUNCATED`. A client whose connection was dropped reconnects once. With twelve idle connections open, a newcomer still identifies. A greedy peer sending 64 read-outs without reading does not block another client. Root-only tests should cover the host run for another user.